The client-side TLS start-up of the SSL socket I/O handler sits in one long routine. It builds the shared OpenSSL context, sets up a session for the peer, runs the handshake loop and works out why it failed, all through one local failure closure. It works, but it is hard to read, review or extend. I want it split into clear, separate steps. Nothing users see may change: the same error type, the same codes, the same "TLS handshake with host:port failed: …" messages, and the handler still closed on every failure.

Today StartTLS does everything inline. It works out the peer name from verify_host_name_ or server_name_ and builds "name:port" for messages. A lambda, fail, marks the session fatal, calls CloseHandler and throws EIdSSLProtocolReplyError. The routine then creates and configures the SSL_CTX if none exists yet, makes the SSL object and BIO, sets host or IP checking, picks a resumable session by key, and loops on SSL_connect. Inside that loop it handles want-read and want-write under a time-out, and on any other error it sorts out whether the certificate check failed or something else did. The lambda captures both the session and the peer string, so the parts cannot be pulled out without a replacement for it.

I'll turn fail into a member, FailHandshake(reason, code = 0), marked [[noreturn]] so the compiler knows the checks that call it do not fall through. It needs the peer string, so I'll give that its own member, HandshakePeer, which uses the same choice of name and the same "name:port" form. FailHandshake sets tls_->fatal and computes the peer string before CloseHandler, as the lambda did with its captured where. I don't know for sure that closing leaves the name fields alone, and keeping this order means I don't have to rely on it. The session key then comes from HandshakePeer too, which gives the same value as before.

StartTLS keeps the up-front checks: an empty name with no insecure_ still fails, a non-positive timeout still falls back to handshake_timeout_limit_, and ERR_clear_error still runs before the context is made. It then calls three steps. PrepareContext runs only when there is no context yet. NewSession takes the already worked-out name. RunHandshake takes the timeout. PrepareContext must still free the context and set it to null before failing on a bad CA file, so the next attempt builds a fresh one instead of reusing a half-set-up context.

In the loop I'll reverse the condition so that a non-retryable error, or any error while blocking, fails at once. Only the wait-and-retry path stays in the loop body, which takes away a level of nesting. The failure diagnosis moves to HandshakeFailure, which returns the reason text. The certificate case is the exception: it has to throw with the verify result as its code and clear the error queue first, so HandshakeFailure raises that directly rather than returning it. The header comment should say so. The fallback order stays the same: OpenSSL's reason first, then the socket error if the BIO reported a failure, then "the server closed the connection".

The header needs declarations for the new private members next to StartTLS, with a short note on the order of the steps. Since they are private, no caller should need to change, though any friend code that touched the old layout still needs a look.

A test should pin the messages and codes down. A handler with no name and insecure_ off should fail with code 0 and the "no server name" reason. A server that never answers should give "timed out" within the limit. A bad certificate should give "certificate verify failed (…)" with the OpenSSL verify code as the exception code. A missing CA file should fail with its path in the message, and a later StartTLS should try again rather than use a broken context. Each case should leave the handler closed. A test should also check that a session is still resumed across two connections to the same host and port.